The host offers no preferences, menus, panels with flyout menus, folder lookups, runtime information, character encoding or annotators to plug-ins yet. Plug-ins that need persistent settings, menu commands, panels or on-screen drawing cannot be written. These suites should be served like the existing ones.

Today this header declares one accessor per suite the host serves with real operations: LayerSuiteTable, DocumentSuiteTable, HitTestSuiteTable, ExpandSuiteTable and others. Each returns a const reference to its function table. Every other suite the host offers without operations goes through PlaceholderSuiteTable. To give preferences, menus, panels, panel flyout menus, folders, runtime, character encoding and annotators real tables, I add one accessor per suite in the same style, such as PreferenceSuiteTable and AnnotatorSuiteTable. I do not grow the placeholder mechanism, because each suite keeps its own typed table.

The suite structs, such as AIPreferenceSuite with its key and error rules, come from the public header. I still need to check that the AIMenuSuite, AIPanelSuite and other struct types exist there too. Each accessor needs a definition, and the registration that now maps these suite names to the placeholder probably has to point at the new tables instead. Tests should check that acquiring each suite by name returns the real table. They should also check documented behaviour: a missing preference answers kNoSuchPreferenceErr, and a value of another kind answers kPreferenceKindErr, leaving the output untouched in both cases.